The editor's window tests do not build or run on Windows. The refused-image test includes a Unix-only header and makes a FIFO, which Windows does not have. The test for opening a file whose name is not plain text uses bytes that are not valid UTF-8. That is a Unix notion, and it means nothing in the same way on Windows. I want the tests to compile and pass on both systems. Each system should check the odd file names its own command line really hands over, so that path handling gets checked wherever the editor ships.

Right now the test file always includes sys/stat.h and always adds a "fifo" row to the data for aRefusedImageChangesNothing. The test body then calls ::mkfifo for that row. None of this exists on Windows, so I put the include, the row and the mkfifo block under Q_OS_UNIX. The later checks still compare kind against "fifo". On Windows that row never exists, so those comparisons just stay false and need no guard. That keeps the edit small.

Two places turn a QString path into a std::filesystem::path. Both go through QFile::encodeName(...).toStdString(). That gives local 8-bit bytes, and on Windows a narrow std::string is read in the ANSI code page, so any character outside it gets lost. For the FIFO row I build the path from refused.toStdU16String() instead. It works the same on both systems and keeps every character. For aNameThatIsNotTextOpens there is no one name that covers both systems. On Unix the hard case is raw bytes such as \xFF\xFE, which are not valid UTF-8. On Windows names are UTF-16, so the hard case is characters that no ANSI code page holds. I use é, ♀ and ポ together, built as a std::wstring, and copy the file with copy_file from good.toStdWString(). The Unix branch stays as it is under #else. I also reword the comment above the test to say both meanings.

The test should check that OpenRomImage, given a std::filesystem::path built the way main builds it from argv, opens the file and does not mangle the name. That matches the command-line contract, which says bytes as given on Unix and UTF-8 on Windows. I still need to check that ImageArgument really keeps such names on Windows. Otherwise the test will fail there for a good reason, not because of the test itself.